In mode 7 the emulated PC presents a VGA with a monochrome display, so the toolkit's monochrome path only ever sees ADAPTER_VGA_MONO. A real MDA, with no display-combination or EGA answer, is never exercised. Mode 7 should emulate a plain MDA, and the tests should show the toolkit detecting it.

Right now `pc_set_video_mode(7)` sets `display_code` to 7, so the display-combination call answers with a VGA mono code. The video test asserts `ADAPTER_VGA_MONO`, which means the MDA branch of detection has no test. I am changing the emulated mode 7 so that `display_code` and `ega` are both -1. The equipment word (bits 4-5 set to 3), CRTC 3B4h and cursor 11-12 stay as they are. The toolkit then has to fall through its probes to the equipment word, and probably the status port, to reach `ADAPTER_MDA`.

In the video test, mode 7 should now give `ADAPTER_MDA` with segment B000h and `map_mono` set. I also want to pin down the cursor: after `video_set_cursor_shape(6, 7)` and `video_cursor_normal()`, the read-back should be 11-12, which matches the mono cursor the emulator sets for mode 7. Switching back to mode 3 must give `ADAPTER_VGA_COLOR` with `map_mono` cleared again, to catch state left over from the mono detection. The BIOS test should also check that 1A00h isn't acknowledged, that the EGA query leaves BX at 0010h, and that port 3BAh bit 7 stays steady.